The NxNode header has two Doxygen member groups, the read accessors and the training-state accessors, and neither has a title. In the generated API documentation they show up as unnamed blocks. Readers should see these groups under clear headings so the class reference is easier to browse.

In NxNode, the read-access accessors and the training-state getters (GetWeightAccum, GetPrevDelta and the others) are each wrapped in a ///@{ ... ///@} pair. Neither group has a @name command in front of it, so Doxygen has no group title to display. The training group's only lead-in is a plain brief sentence, "Training state, for examining a network and for tests." That sentence works as prose, but it does not name the section.

I'll put a @name line before each group: "Structure" for the read accessors and "Training state" for the training getters. The training sentence then shrinks to "For examining a network and for tests." so it doesn't say "training state" twice. SetWeight sits between the two groups, outside both, and I'll leave it there. This is a comment-only edit, so the code and the build stay the same. The only thing worth checking afterwards is that the regenerated documentation shows both headings.